Rewriting a file that sits in an append-only folder (chattr +a) goes wrong. Such a folder lets entries be added but never removed or renamed, so the temporary file made beside the destination can neither replace the old file nor be cleaned up. Every attempt, even one interrupted by a signal, leaves a stray file behind for good.

Existing files there should be rewritten in place. A new name should appear only once its content is complete, and a failure or signal should leave nothing. Where the file system cannot manage that, the rewrite should be refused with EPERM before anything is created.

Today FileRewrite::open resolves the target and takes one of two paths. If no file is there, it sets Way::NewFile and calls openBeside(0666), which creates a randomly named file next to the destination. If a file is there, openReplacement reads the old file's attributes and normally builds a replacement beside it. Either way, finishBeside syncs the new file and renames it over the name, and an abandoned rewrite removes the temporary file.

That whole scheme assumes the folder lets us rename and unlink. In an append-only folder it does not. The rename fails, so the rewrite fails, and the cleanup cannot remove the temporary file either. The stray file stays for good, one per attempt. The signal handlers have the same problem: they cannot unlink it either.

For an existing file, the natural fallback is the in-place path that already exists for refused attributes. openReplacement sets inPlace to true before doing anything, so I check isAppendOnlyFolder on the target's folder first and return 0. The caller then probably takes the locked, truncating in-place write it already uses when attributes are refused.

A new name is different, because there is no old file to write into. Creating the final name directly would leave a half-written file that can never be removed. So I want a file with no name (O_TMPFILE) that gets linked in with linkat only after it is synced. Until then, a failure or a signal simply drops the last descriptor and nothing remains, which no temporary name could give me. This is a new Way, UnnamedFile, and it goes through finishBeside with nameFileIn in place of the rename. If something else took the name in the meantime, linkat gives EEXIST, and I leave that name alone rather than replace it. When the file system cannot make unnamed files, openat reports EOPNOTSUPP, or EISDIR on older kernels. I map both to EPERM so callers see a refusal that happens before anything is made. The header's documented errors need that EPERM, and its overview needs the append-only cases.

Detection has to work on an O_PATH folder descriptor. statx with AT_EMPTY_PATH reports STATX_ATTR_APPEND where the file system supports it, and FS_IOC_GETFLAGS is the fallback, which needs a readable descriptor. Naming by descriptor alone with AT_EMPTY_PATH usually needs a capability and fails with ENOENT or EPERM. The fallback links through /proc/self/fd with AT_SYMLINK_FOLLOW. While I'm in finish, there is a separate gap: a finish that fails after the rename, on the folder sync, has still put the content under the name. I add a named_ flag, cleared at the start of finish and set just after the rename or link succeeds, and expose it as named() so callers can tell that case apart.

Tests should set up an append-only folder, which probably needs the FolderRestrictions support and may have to skip without privilege or file system support. They should pin down four things. An existing file there is rewritten in place with no extra entry. A new name appears only after finish, with nothing left by an abandoned or signalled rewrite. A name taken meanwhile survives. And named() is true after a failed folder sync that follows the rename.